The fake capture device accepts an Open call with a frame rate of zero or below, or with a frame width or height of zero. A zero rate makes the stream's period infinite, and an empty frame has nothing to show. Such a device should refuse to open the way a missing camera does. It should also refuse to start afterwards, so tests cannot run on a broken stream.

Today FakeCaptureDevice::Open probably only fills in the output width and height and marks the device as open, without checking anything. So fps of 0 or -30, or a 0×24 or 32×0 frame, gives an "open" device whose period or frame size is meaningless. That needs a look in the implementation. I want Open to reject fps ≤ 0 and a zero width or height. On rejection it should print the same "No camera!" line that a real missing device gives, and it should leave the caller's w and h untouched. An unopened device's Start must then return false. Reusing the existing failure message keeps callers on one failure path, instead of adding a new error kind that only the fake can produce.

The test walks through the four bad cases. Each case seeds w=7 and h=9, captures stdout, and checks that Open returns false, that the output is exactly "No camera!\n", that w and h are unchanged, and that Start with a no-op callback returns false. It ends with a sanity check that fps of 1 on a 32×24 frame still opens. That check matters because the boundary sits at zero, not at some typical rate.